When a firmware transfer to the device fails, the user is told only that it failed. Nothing says whether the update file was invalid, the device never switched mode, a record was refused or went unanswered, or the serial port dropped, or how far the transfer got. Users and support need a plain English sentence that names what failed and which record it was.

Today the class sends records and reports progress through m_progressCallback, but a failed transfer leaves nothing behind that tells one cause from another. The mode request only returns true when it went out and its echo came back. I want the transfer code to record how it ended. The outcomes are an invalid update (nothing sent), no accepted mode answer, a record answered with something other than 0x11, a record with no answer, and a record that could not be sent. Alongside that go how many records were acknowledged, the total, and the failing record counted from 1 (0 when none failed). A small report struct read through lastTransfer() carries this better than widening the bool returns or overloading the progress callback, because the caller can look at it after the fact. A static describe() then turns it into a sentence like "Record 12 of 340 was refused by the device." and returns an empty string on success.

The transfer functions in the source file have to reset the report at the start and fill it in at each exit. The member is guarded by ZORVIK_UPDATER_BUILD while the accessor is not, so I need to check that every build including this header still compiles. Tests should pin down describe() for each failure kind, the 1-based record number, and the empty string for None.